The shared test support still pulls in the message-box and file-dialog helpers and switches them into test mode. As a result, core-only tests depend on UI code that is moving out of the platform layer. Snippet lookups have also lost their outcome enum, so tests need a simple, readable way to say whether a lookup failed, found code, or found nothing.

Right now TestEnvironment's constructor calls MessageBox::setTestMode and filedialog::setTestMode, and reset() clears the shown boxes and dialog answers. Those headers come from platform/. They are moving under ui/common, so the core support file can no longer depend on them. The UI support file is the natural owner. It gets a UiEnvironment that turns on test mode, and its reset() calls TestEnvironment::reset() before clearing the UI state. The plain environment keeps only the QSettings path setup and the settings clear. UI tests that relied on TestEnvironment for dialog suppression probably need to switch to UiEnvironment, and that still needs checking.

SnippetLookup now carries a status plus an optional code instead of an Outcome enum. Comparing two fields in every assertion is noisy, so I'll add outcomeOf. It returns "failed" when the status is not ok, "found" when code holds a value, and "none" otherwise. Returning strings keeps QCOMPARE output readable. Failure is checked first, so a failed lookup is never reported as "none". This needs core/SnippetStore.h here. The store tests should pin down failed lookups against missing databases and the null-code row, and found versus none for exact-match names.